The test sources don't follow the project's formatting style. Includes are out of alphabetical order, and some string literals are split awkwardly. Bring this test file into line with the rest so a formatter pass leaves it untouched. Test behaviour must not change.

Two things in this test don't match the house style. First, the includes list ColorParser.h ahead of CaseCheck.h, which breaks alphabetical order. Second, the PrepareLine stress input is written as u"\x03" followed by the adjacent literal u"4,12ab...". That split exists only because a \x escape would swallow the following hex digit, so \x034 would become one wrong code unit. The cleaner fix is \u0003, because \u always takes exactly four hex digits and the '4' after it stays a separate character. That gives one literal in place of two concatenated ones, with the same code units, so indexing with i % 10 yields the same characters as before.

I have to check that no other escape in that literal changes meaning. \x0C is followed by a comma and \xD800 ends the literal, so both are fine. The same include ordering and literal rewrites are being applied across the sibling test and fuzz files. Nothing here alters what is tested. The existing expectations on PrepareLine's output length and its lack of FF should pass unchanged, but that is no check that the rewrite kept the input identical.